The level summary misreports two things. With a plain RMS target, no loudness is measured on the input, yet the "before" line still prints a loudness figure. It is probably the unset default, shown as minus infinity, which reads as if the recording were silent. The summary should give the before loudness only when it was actually measured, and otherwise end the line after the peak. Separately, the target line always says "regions", so a single region prints as "1 regions". It should read "1 region". Both matter because people read this summary to judge what levelling did.

Right now `levelFile` copies `analysis->loudness.integrated` into `lufsBefore`, and `levelSummary` formats it unconditionally in the "before" line. `LevelResult` initialises `lufsBefore` to -INFINITY. With an RMS target the analysis probably never fills in the integrated loudness, so the summary shows what looks like a silent recording's loudness. I can't tell that case apart from a real measurement of silence by looking at the value alone. -inf is a legitimate result for a silent input, and the silent branch already reports "-inf LUFS" on purpose. So I'd rather carry an explicit flag than treat -inf as "not measured".

I'll add `lufsBeforeMeasured` to `LevelResult`, defaulting to false, and set it from `analysis->loudness.measured` next to `lufsBefore`. It's worth checking that the analysis code sets `measured` on every path that computes loudness, including saved analyses loaded from `savedAnalysis`. If it doesn't, loudness-target runs would lose their before figure. In the summary I'll split the "before" line: RMS and peak always print, and ", loudness …" is appended only when the flag is set. The "after" line stays as it is, since loudness after levelling is always reported there.

For the region count, I'll build the noun once, as `regions`, choosing singular for exactly one and plural otherwise, so zero still reads "0 regions". Both the loudness-target and the RMS-target lines will use it. The album line doesn't mention regions, so it's unaffected. Folding the count into the string also lets each line use a single multi-argument `.arg` call, rather than chaining an extra `.arg(int)`.

Tests should pin four things down. An RMS-target run gives a "before" line with no loudness. A loudness-target run still shows the before loudness. A single-region file prints "1 region". A silent recording under a loudness target still produces the silent message unchanged.